The reducer only turns WebP files into smaller WebP files. JPEG, PNG and GIF pictures get no WebP at all. They should be accepted and written out as WebP under a new name, and the original should always be kept. An EXIF-rotated JPEG should come out upright, whichever converter handles it.

Today a Conversion only knows whether the source's first bytes are a picture. Converters lists the ImageMagick, animation and still programs. ChooseConverter sends a file to our own still converter only when the WebP header gives a pixel count. So a JPEG, PNG or still GIF always falls to ImageMagick. ImageMagick only honours EXIF orientation if asked, so JPEGs need a flag remembering they are JPEGs. That flag lets ConverterArguments add -auto-orient on the ImageMagick path. Converters also needs a flag saying whether our own still converter accepts these formats. The choice between it and ImageMagick depends on what that converter build supports, so it should not be assumed.

I'll carry both flags. Whatever fills otherPictures, probably converter discovery, still needs a look. A test should pin down three things. A JPEG gets -auto-orient only when it goes to ImageMagick. Animated GIFs never go to the still worker. When otherPictures is false, other formats fall back to ImageMagick.